The loopback test for paced replies crams two separate server rules into one run with one set of limits: the send time-out for a client that stops taking bytes, and the least average rate enforced once a reply's grace has passed. The margins are thin, so it is hard to tell which rule cut a reply, or whether one slipped. The test also guesses which replies finish by their size. I want each rule checked on its own, with its own limits and clear margins, and the outcome of a kept reply judged by how the client's read actually ended.

Today `ReplyGoesOnWhileItsClientTakesItFastEnoughAndEndsInAResetOtherwise` starts the server with `sendMs` 1500, `replyGraceMs` 2000 and `minReplyBytesPerSecond` 4096. It runs four paced clients at once, each on its own connection with a 4 kB receive buffer, and reads for 4 s. Two of them should be kept: 2 kB every 0.25 s on a 1.5 MB body, and 16 kB every 0.25 s on 200 kB. Two should be cut: one that takes nothing after its first 4 kB, and one taking 2 kB every 0.75 s, which must not be cut sooner than 1900 ms. A kept reply is judged by `bodyBytes < 1000 * 1000`. Anything larger is expected to have run out of time, with `read.end` checked to be `OutOfTime`, and is otherwise only checked as a prefix of more than 16 kB.

The trouble is that one set of limits has to serve both rules. Under 3 kB/s against a floor of 4096 leaves little room. The server's system also swallows a large part of the reply at once, far more than the client has taken, so whatever the server counts as sent early on can make a slow client look fast for a while. I can't tell from this test whether the 0.75 s client was cut by the rate rule or by the time-out. Nor does it show that the time-out runs from the last byte the client took rather than from the last time the system accepted more. Deciding "finished or not" by body size is a guess about timing that the test never states.

My fix is to move the per-case machinery into a free helper, `ExpectPacedReplies`, taking a vector of a small `PacedCase` struct. The helper sends all requests, reads each on its own thread, and checks the results. I prefer this to keeping one test with more rows because each rule then gets limits chosen only for it. It also avoids duplicating the async read and the checking loop in two tests. The read limit goes up to 6 s so the faster kept case has plenty of time to finish. For a kept reply, the helper looks at `read.end`: if the read did not end `OutOfTime`, the reply must be whole and clean. Otherwise it must be a correct prefix longer than 16 kB.

The first test sets only `sendMs` to 1000, with the grace and rate left at whatever the defaults are. It pairs a client taking 2 kB every 0.25 s, which must stay open, with one that takes nothing and must be cut. The point is that the system's buffer taking more only at times seconds apart is no sign of the client taking anything. A steady client still never lets a full time-out pass without taking something. The idle one only looks again after 3 s, well past the 1000 ms time-out.

The second test keeps `sendMs` 1500 and grace 2000 but raises the floor to 16 kB/s. Now 16 kB every 0.25 s is around four times the floor and must finish whole. Meanwhile 2 kB every 0.25 s, about 8 kB/s, is half the floor and must be cut with a reset no sooner than 1900 ms after asking. That slow client takes bytes every 250 ms, well inside the 1500 ms time-out, so only the rate rule can explain the cut. The 1900 ms bound pins down that the grace is honoured, allowing a little slack for timing.

Nearby, the slow-client crowd test has similar timing fragility. Clients opening on a fixed schedule from the start can bunch up when their thread runs late. That test should open clients no closer than the gap, wait until all ten large pages have been asked for, and only then send the plain queries. I'll check that alongside this.